The base class header for the newer module generation describes its virtual operations as being "in the host's slot order". That suggests their layout is part of the binary contract, which it is not. It also refers to host calls by bare numbers such as "opcode 22". Readers can't tell what is contractual, which hooks are inert, or what getPinInfo may safely touch. The comments should state the real contract and refer to opcodes and requests by name, matching the host side and the older generation.

Today the comment above the virtuals says they are in the host's slot order. A maintainer would then treat reordering or inserting a virtual as an ABI break. That is wrong: a host reaches an instance only through its record's entries and never calls these methods directly. The comment on setProcessFunction names "opcode 22" as a bare number, while the host-side instance code is moving to sending named opcodes per generation, each from its own set. The older generation's header is getting the same treatment. I want this header to match: include the newer opcode set and say the dispatcher opcodes that reach these virtuals are listed there. I also want to name the host request "processFunctionChanged" instead of 22.

I'm also documenting the per-method facts a maintainer needs. getPinInfo is also asked by createPins and may be re-entered from inside open, so it must read nothing open is building. reservedTestA and reservedTestB have no callers. onOpcode8 and onEventKind2 are hooks whose meaning belongs to the host: the base does nothing and none of our modules override them. I'm not renaming or reordering anything, only comments and an include. A test worth having checks that the named opcode values equal the numbers previously used on the wire. Another should check that getPinInfo gives the same answers when asked before open and when re-entered during it.